The new time-domain clock recovery has no benchmark coverage. There is no way to see how long the windowed (SSC) recovery takes over a whole capture, or the plain recovery over a fixed number of blocks. The step that resamples the record to 10 points per UI is not timed either, and it may be cheap at the nominal UI and expensive at a measured UI that gives a large coprime ratio. I want these costs in the existing benchmark suite, reported per UI where that makes sense, so regressions and the cost of the measured-UI path show up.

The benchmark file already times CTLE, the DFT reference, DFE filtering and the crossover pass against a shared synthetic `Record` at the nominal `kUi`. It does not touch the clock-recovery code in `equalisers/cdr_adapt.h`, which the margin scoring now calls on two roads: `AdaptCDRAndDFEInWindows` with zero iterations when SSC mode is on, and `AdaptCDRAndDFE` with the configured iteration count otherwise. Both roads start by resampling the whole record to 10 points per UI through `ResampleByRatio`, using a p/q pair. So I want three benchmarks: the windowed recovery over the full capture, the plain recovery for a fixed block count, and the resampling alone.

Both recoveries take a `CdrAdaptArgs`, so I build one in a small helper. It takes the iteration count and uses order of operation 2, one DFE tap, 20 percent final iterations, the same precision and gain bit counts for each benchmark, and zeroed 16-entry tap max, min and seed arrays. The arrays are static because the args only hold pointers to them. The unit interval is `kUi`. A fixed configuration keeps runs comparable. Margins stay off because I am timing the adaptation, not the scoring.

For the windowed benchmark I pass position 50.0 and vref 0.3 as starting outputs. The call hands back a positions array under a handle, so each iteration has to free it with `Velk_HANDLE_FREE`. Otherwise every iteration leaks an allocation and memory growth skews the timing. I report the block count from the last run. I also add an iteration-invariant, inverted rate over 625000 UI, which probably matches the length of the record. That gives time per UI, comparable to the plain benchmark. The plain benchmark runs 3000 iterations. Each block strides 32 UI (the 320-point stride at 10 points per UI), so its per-UI counter divides by 3000 × 32. In both benchmarks a non-success status calls `SkipWithError` and breaks, so a broken build reports an error instead of a fast, meaningless time.

For resampling I call `ResampleByRatio` directly rather than through the recovery. The record-level wrapper in the clock-recovery source sits in an anonymous namespace and retries with p and q divided by ten, which would hide the first attempt's cost. I get p and q from `ToIntegerRatePair` between the sample interval and UI/10, and pass them in the same q, p order the wrapper uses. Argument 0 uses `kUi`, which should give a small integer ratio. Argument 1 scales the UI by 1 + 3.7e-6, like a measured UI that is slightly off nominal, which should give a large coprime pair. I publish p and q as counters so the ratio behind each timing is visible.

Besides this file, the header comment that lists the benchmarks needs entries for the three new ones, and registration needs them too: milliseconds as the unit, with arguments 0 and 1 for the resampler. The include for `cdr_adapt.h` has to come in here. `ToIntegerRatePair` and `ResampleByRatio` need checking to confirm they are exported from that header and not kept internal.

These are benchmarks, not tests, but a first run should confirm a few things: every case completes without the skip path, the windowed run reports a nonzero block count, and the coprime case shows much larger p and q than the nominal one. If the per-UI figures do not line up with each other, the 625000 UI figure needs checking against the record's real length.